In an upload row, a failure line that names a file path now wraps anywhere, even in the middle of a folder name. That makes the location hard to read and to copy by eye. The path should wrap only between folders, and the line should still be shown whole and stay copyable.

UploadRowView::showRow hands the failure text to m_detail through setMarkedText. The marked form is built by UiStyle::breakable(look.detail), which lets the path break at any point. So a long path can split in the middle of a folder name. The text itself is right; only the break points are wrong. I want the label to take the plain detail string through setBreakableText and choose break points between folders on its own. This keeps the marking rule inside the label rather than in each caller. I still need to check whether UiStyle::breakable has other callers before deciding what happens to it.

The selectable handling that follows is unchanged: selection is set only when it changes, so a redraw does not drop what the person has selected. That part should keep working. A test should show three things. A long path wraps only at separators. The copied text is exactly look.detail, with no hidden break marks. A detail line with no path looks as it did before.